A handful of files in the polygon factories have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `cross` helper and several long loop bodies. Other lines break where the formatter would not: function signatures wrapped early, if/else chains written on a single line, and switch cases indented the wrong way. The wanted outcome is that these files match what the configured formatter produces, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

This is a whitespace-only pass. In this file, `cross` sits on one line that probably runs past the column limit, so its body moves to its own line. The `buildOneQuad` definition wraps its parameters earlier than the formatter would, and its header declaration has the same wrap. Both get re-wrapped so `sinHalfAngle` fits on the first line and only the `list` parameter moves to the next one. In `convertToQuads`, the one-line if/else that fills `inGroup` or returns 0 gets split so each branch body sits on its own line. The formatter seems to want that shape whenever an `else` is present.

The same patterns show up elsewhere, so I'm fixing them together rather than one file at a time. `triangulateTopo` and `appendCentreValue` get joined onto one line. `subdFacet` and `reverseNormal` have the same single-line if/else shape. Several over-long loop bodies and conditions need wrapping, and the switch in the normal factory's `action` needs its case labels indented inside the braces. I'm matching the formatter's output exactly rather than hand-tuning, so that running it afterwards changes nothing.

The main risk is changing a token by accident. I need to keep comparisons like `<= 0` versus `< 0` as they are in each caller. I also need to keep the comma expressions in `reverseNormal` and the `(n - k) % n` index exactly as written. A test here is just a clean build and the existing test suite passing unchanged. A formatter check over the touched files should report no differences. No new behaviour needs a test.